When expression elements and the processing summary are read, every attribute is copied, including namespace-qualified ones such as namespace declarations or prefixed attributes. These show up as spurious attributes or counts. Only plain, unqualified attributes should be kept, each with its own value.

Right now ReadExpression and ReadSummary walk the element's attribute list. For each entry they re-fetch the value with Attr(element, name), looking it up by name instead of taking it from the attribute itself. That has two effects. Any qualified attribute lands in node.attributes or summary->counts next to the real data. The by-name lookup probably also returns whichever attribute with that name comes first, so when a qualified and an unqualified attribute share a local name, one of them can end up with the other's value.

I will skip any attribute whose qualified flag is set and read attribute->value directly, since I already hold the node. Removing qualified entries afterwards would still leave the wrong-value lookup in place. Warning children in the summary still use Attr for "value", which is a fixed name, so I leave them alone. Tests should cover an element that has a prefixed attribute with the same local name as a plain one. Only the plain one should survive, and it should keep its own value. A summary with an extra namespace attribute should produce no extra count.